The UDP video receiver cannot tell how far along a frame's reassembly is, or when its datagrams actually arrived. It can only wake on a fixed batching interval tied to whether TCP is delivering. I want the receiver to be able to ask what is in flight: how many datagrams of the newest frame have arrived out of how many, when they arrived, and how many frames have completed. That would let it time its reads to the real traffic.

Today the reassembly only takes datagrams and a millisecond tick. It counts frames for the rate log and keeps no record of arrival time, so nothing outside it can see a partly built frame. The receiver falls back on a fixed COPY_BATCH_MS guess while tcp_delivering holds. I will keep a lifetime completed count, plus per-slot first and latest arrival microseconds and the completion time. I will also add a progress query that picks the in-use slot with the higher frame number and reports received versus count. Count is the slot's frame size divided by UDP_PACKET_PAYLOAD, rounded up.

The arrival time is a trailing parameter that defaults to 0, so existing callers still compile. I store it before any early return so completion sees it. The progress type is only forward-declared here because it probably lives with the schedule code, which callers must include. The receiver now has to get kernel timestamps with recvmsg, and the fuzz harness should drive the schedule with arrival times. Tests should pin down two things. With no slot in use, progress reports nothing assembling. A one-packet frame should bump completed and set completed_us.